The game keeps no personal bests. Players cannot see their fastest clear or fewest deaths for a world, or time a whole journey. They want records that count only real clears in play, that show on the level-select screen and the completion card with a NEW BEST mark, and that survive a restart.

Today App::start resets the menu and calls beginRecording with no arguments, then saves the level and subscribers. Nothing start passes to beginRecording says whether this is a new journey from the first world, a world picked by hand, or a continue from the save, so records cannot tell a fair run from a resumed one. I want start to pass two flags. A new journey is `!continuing && w == 0`, and a chosen world is `!continuing && w > 0`. That way beginRecording can reset the journey timer, or stop the journey from counting. A continue passes neither flag. It then falls back on whether the world really starts fresh, with no checkpoint, nothing collected and every enemy alive. I prefer this to adding a separate call in start because the start-of-world snapshot already lives in beginRecording.

Drawing also has to change. levelSelectPage shows a world records line under the Back button, and completionCard ends with the clear records lines, which carry NEW BEST. The test has to pin down several cases. The first clear sets the best time and zero deaths and shows NEW BEST TIME. After a restart the best is still there. Continuing onto the finished world's card counts as no clear and shows no NEW BEST. A slower clear leaves the best unchanged.